The two-bar metronome test through the disk driver is flaky. It judges all seven intervals against their median and needs six of them within 1 ms. On a loaded machine the driver can shift a whole bar, so a good run still fails. The test should judge each bar's evenness on its own and each beat against the device's clock. A run that still fails should give one clear reason.

Right now the test checks for eight clicks with the accent on every fourth, takes JudgeSpacing's median interval, and wants it within 0.05 s of 0.5 s. It repeats the run only when fewer than six intervals sit within 1 ms of that median. That model is wrong for this driver. Its clock runs a few percent off and a loaded machine can delay buffers for good, so the gap between bars moves while each bar stays even within itself. Count and accent failures also go through ASSERT_EQ and EXPECT_EQ. Those end or mark the test at once instead of letting a spoiled run be repeated.

I'll move the judgement into one shared helper in the click-onset support code, because the SDL test needs the same logic. The helper returns an empty string when the run is good and a reason when it is not, always with the intervals attached. It checks the click count, the accents, every interval (the one between bars included) within 5 % of the beat, and max minus min spacing within 1 ms inside each bar. Then the whole run is retried, up to five attempts. A wrong click count returns early, before the accent and interval checks. That support file now needs gtest for PrintToString.